The touch input code reaches straight into the view and window headers to hit-test, send events, walk superviews and convert points. That ties input to the views module in both directions. Input should depend on views only through one narrow internal seam, so the two layers can change and build independently.

Today TouchSynth includes the window header only so that send() can call mWindow->sendEvent with the assembled event. That call keeps the whole Window class in this file's dependencies. The other input files are being moved onto a single internal view-bridge accessor, and this file has to move too, or the decoupling isn't complete. TouchRouter uses it for hitTest and the responder calls, Touch uses it for point conversion and GestureRecognizer uses it for point conversion and router lookup, and TouchSynth can go through the same bridge. I'm not forward-declaring Window and moving the include somewhere else, because that would hide the dependency without removing it.

The rest of send() stays as it is. It still marks the unchanged touches as stationary, sends every touch together as one Event, and then prunes inactive touches from mDown. Dispatch order and the pruning after sending must not change. A test should synthesize a begin/move/end sequence and check that the window gets the same events as before and that mDown ends up empty.